The update window gives no warning about conditions that stop a device from being updated. If the device node cannot be opened for reading and writing (no udev rule, or another program is updating it), the device is taken and "Start Program " is offered anyway. A build that carries only placeholder images will happily write them to real hardware. Closing the window in the middle of a write cuts the update off without asking. The link's time-out leaves the MCU update waiting forever. Stale repeated answers can be read as replies to the latest packet.

The window should say in plain words what is in the way, refuse to write while it is, ask before closing during a write, and recover cleanly from time-outs and from unplugs part way through a run.

Today `DeviceProblem()` always returns an empty string. `HidCtlEnumerate` checks out any Velto device without looking at its read/write access, and it enables `btnStartProgram` whenever the mode allows it. `closeEvent` tears the link down straight away. `UsbMessage` drops every `WM_USB_EVENT`, so when the link reports `USB_EVT_TIMEOUT` the MCU step is left waiting for an answer that is not coming. `HidCtlDeviceData` passes every report on, even though in update mode the device repeats its latest answer every millisecond. A report queued late can therefore carry the answer to the packet before the last one.

I want a single source of truth for the problem, a `deviceProblem_` string. A label in the heading's place shows it, and `StatusChanged` is emitted when it changes, so the tests and the header comment agree.

The problem comes from two sources:
- Access is judged during enumeration. A device without `ReadWriteAccess` is not checked out, and the first such failure is turned into a user sentence keyed on `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED`, or else the system message. `accessProblem_` is cleared at the start of each `HidCtlDeviceChange`, so a later pass can offer the device again once its access changes.
- The placeholder-image check only applies when a device is held. It compares `images_` against the placeholder flags from `firmware/images.h`, and it is suppressed when the device's serial number starts with "SIM".

`UpdateDeviceProblem` recomputes the problem from both, and it runs from `SetImages`, enumerate, unplug and change events. When the problem clears, it re-enables "Start Program " under the same conditions detection uses, rather than unconditionally.

Disabling the button alone is not enough. `bnSecurityClick` can also be reached from the stage-3 re-detection path. So each write flow should first ask `RefusedForProblem()`, which stops `tmMcuProg`, clears `McuUpdatePending` and `RunStage`, and drops the red status. That way a run already in progress ends tidily instead of stalling.

For closing, I define `WriteInProgress` as `Step > 1` with a live `Proc`, or `DspWriting` set. `TearDownLink` must reset `DspWriting`, or a stale flag would keep asking. The question goes through a new `Confirm` that prefers the injected dialogs, so tests can answer it. A `closeQuestionOpen_` guard stops a second close event from opening a second dialog. `SetAskBeforeClosing(false)` exists for unattended runs. `SetDiagnosticWindows` hands the dialogs to the HID data window too.

On unplug, a full run that is cut off during the parameter read or DSP programming has to end: `RunStage` 1 or 2, or stage 3 with `paramReadOpen_` still true. The update's own reset leaves at stage 3 with no read open, and that run must continue. The new `paramReadOpen_` flag tells the two apart. The timeout is forwarded to `OnMcuTimeout`. Stale repeats are dropped before `AcceptInput` is cleared, so they never reach the link and a truly missing answer still ends in the link's time-out.

Tests should pin down that:
- a device without write access is not taken, and the window shows the udev sentence or the "another program" sentence;
- placeholder images disable "Start Program " for a non-SIM device but not for the simulated one;
- a close during the MCU exchange asks first, and "No" keeps the window open;
- a device that stays silent, or keeps repeating the previous answer, fails the step on the time-out, after which "Start Program " finishes the job;
- an unplug during the parameter read resets the run.